The create-table form still uses the monitoring-only light parts helpers to tint its error box. Several dialogs are moving off those helpers and onto the shared widget fills. This form should do the same, so the light parts header can stop being a dependency and later be dropped.

Today CreateTableForm hides an error label, m_error. It is word-wrapped with 12/10 margins, and its background comes from light::fill(m_error, tone::redPale), pulled in through the monitoring light_parts header. The history and inventory dialogs are switching the same kind of call to fillBackground, from the shared fills header, which takes a QColor. So I want this form on that call too rather than keeping a second path. The behaviour to keep is the pale red tint on the error box. The only difference is that fillBackground takes a colour, so I convert with tone::color(tone::redPale) at the call site.

I swap the include for fills.h, which the other dialogs also now include. I drop light_parts.h, and before that I should check that nothing else in this file still uses a light:: helper. A quick visual or widget test should confirm that the error box, once shown, still paints with the redPale background.